The installer tests cannot see what the post-install step would launch through the shell, and message boxes can only be answered from a fixed queue. We want tests to check which commands get started. We also want tests to answer a question according to what it asks, and to act as a user would while the box is up.

The host double replaces the platform in tests. Today it lets a test queue the answer of the next message box, and without one a box answers OK. Nothing records shell launches, so a test of RunPostActions cannot tell whether the ticked commands ran or how their variables expanded. I'll add a ShellExecution record with the file, parameters, directory and show command. The double's ShellOpen appends to a mutex-guarded vector and returns true. TakeShellExecutions hands over the records oldest first and clears them, so each test starts clean by draining in SetUp.

A queue of answers can't react to what a box asks, and it can't change state while the box is shown, for example deleting a locking file before Retry. So I'll add SetMessageBoxHandler, taking a function from MessageBoxRecord to an answer. Passing null goes back to queued answers. The message-box code in the double still needs a look so that it consults the handler first. Tests should pin the expanded parameters, the count of launches, and that nothing starts after errors.